Saving a response file has two problems. First, when the disk fills up, the save can report success and still replace the previous file with a truncated one. Such failures should be reported, and the old file should be left untouched. Second, the saved text sometimes contains "-0.0" for level differences that are a tiny bit below zero. That breaks the run of 0.0 lines. Those values should read "0.0".

Right now SaveResponse opens a QSaveFile, writes the formatted text and commits, all in one condition, and reports file.errorString() if any step fails. The weak spot is that write() only fills Qt's buffer. If the disk is full, the error may first show up when the data is flushed, which happens inside commit(). I don't want to rely on commit() aborting in that case. So I'll flush explicitly after the write. If either the write or the flush fails, I'll call cancelWriting() so the old file stays in place, and commit only after both succeed. For the message on that path, I'll clear errno before writing and use strerror when it gets set. That gives a plain "No space left on device". If errno stays 0, it falls back to errorString(). Collecting the text in one failure string means ShowMessage and the false return happen in a single place. The open failure and the commit failure still report errorString().

The second fix goes in OneDecimal. "%.1f" turns a value like -0.01 into "-0.0", and that reads as a separate level. Stripping the sign when the text is exactly "-0.0" is simpler than clamping the value before formatting. It also runs before the decimal point is swapped, so the check stays locale-independent. Tests should check that small negative values format as "0.0" with both '.' and ',' separators, and that -0.05 still formats as "-0.1". Where a full disk can be simulated, a test should check that a failed save keeps the previous file contents.